The layout document format, with its element names, attributes and nesting, is written and read separately inside each component that takes part in it. The dock widget manager, the central MDI area, the MDI sub-window and the main window each build and walk their own part of the XML. Each defines its own copy of the tag names and does its own checks. When the format changes, several places must change in step, and nothing keeps them consistent. I want the format's knowledge held in one place. The components should only supply and consume their data, and the saved and restored layouts must stay exactly as they are now.

Today DockWidgetManager::saveState takes the document's root element and returns early if it is null. It removes any existing "DockWidgetManager" child and appends a fresh one. Under that it writes a "SlideOutBar" element, with a name attribute, for each live bar, and each bar holds "DockWidget" elements for its docks. When a dock is maximized, it also appends a "MaximizedDockWidget" element. restoreState walks the same elements with firstChildElement and nextSiblingElement, and the string constants for all four tags are defined locally in this file. CentralMdiArea, MdiSubWindow and MainWindowBase do the same for their parts. That is the duplication I want to remove.

My plan is to put all XML handling for layouts in a private reader and writer, and to give each component a plain data description of its part. For the manager, that description needs a present flag, a list of bars, each with a name and a list of dock names, and an optional maximized dock name. saveState fills this from d->bars and d->fullWindow.dockWidget and hands it to the writer. restoreState asks the reader for it. If present is false, it still calls d->showBarsWithButtons and returns, which is what happens today when the element is missing.

I thought about keeping a shared header of tag constants and leaving the DOM walking where it is. That would not remove the duplicated traversal or the repeated "replace the root's child" step, so the format would still live in four places. Plain structures also make the restore logic independent of QDomElement, which means it can later be fed from something other than a document.

The edge cases are about keeping behaviour the same. An empty or missing name attribute must still come through as an empty string. The lookup by bar name and the barsSeen check must still skip unknown bars and repeated names. Dock names pass through findDock, and the placed set still drops docks that appear twice. The maximized dock must distinguish "absent" from "present but empty", so I use std::optional. Writing the element with an empty name attribute and then reading it back should give an engaged optional holding an empty string, which findDock then fails to resolve, exactly as before. Bars and docks must keep their document order, since that order matters elsewhere. The writer has to preserve two things from the old saveState: it does nothing when the root is null, and it replaces an existing manager element instead of adding a second one.

Other files change alongside this one. CentralMdiArea moves to readCentralArea and writeCentralArea. Its sub-window part keeps the raw element, because MdiSubWindow::recreateMdiWindow and restoreState still take a QDomElement. MdiSubWindow's own attributes and Geometry/Creator children move into a sub-window layout helper. MainWindowBase replaces parseLayout and isSoundToolkitState with a single readLayout that returns an optional document model. The guard check and the toolkit-state soundness check there need a careful look so that refusals still happen at the same points.

Tests should round-trip a manager state through saveState and restoreState and compare bar contents and the maximized dock. They should check that the XML the writer produces is identical to what the old code produced. A document without the manager element must still end with bars shown that have buttons. Duplicate bar names and duplicate dock names must be ignored after their first occurrence. A maximized element with an empty or unknown name must be ignored. Saving twice into one document must leave exactly one manager element.